The WorkerSlots test where cooperative workers stop and hung ones are abandoned is flaky on slow or heavily loaded machines. Its stop timeout is so tight that the cooperative worker can miss it and also be counted as abandoned. The test should pass reliably under load.

The test starts a cooperative worker and a hung one. It calls StopAll with a 50 millisecond bound and expects exactly one worker to be abandoned, then checks that stoppedCleanly is 1. The catch is that this 50 ms has to do two jobs. The hung worker always uses the whole of it. The cooperative worker also has to be woken, see its StopSignal and exit within that same window. On a loaded CI machine the scheduler can easily delay that thread past 50 ms, and then StopAll reports 2 and the test fails for no real reason.

I could change the test so it tolerates a count of 1 or 2, but that would weaken what it checks. I'd rather keep the exact expectation and raise the bound to 3 seconds. That cost is only paid once, because of the hung worker, and it is far beyond any realistic wake-up delay. I'm adding a comment so nobody shrinks the bound again later. The assertions afterwards stay the same: one abandoned worker, one clean stop, and neither slot 0 nor slot 8 still running.